Starting a hyper-grep from another window can crash. The search runs inside that window's own event handler, and the search yields to the event loop while it works. If the user closes the calling window in the meantime, control returns into a handler whose window is gone. The search should still start, fill in its fields and run as before, but it must not depend on the caller's window staying alive. The results canvas popup also misroutes the "view source" entry into the tool handling. The results frame should build cleanly without the stock frame icon.

Today `MainFrame::OpenHyperGrep` sets the search text and turns on match case and whole words. Then, if the engine has analyzed files, it calls `p->search()` directly. That call runs inside whatever handler asked for the hyper-grep, which usually belongs to some other window. The search yields while it runs, so the event loop can process a close of that window before `search()` returns. The stack then unwinds back into a destroyed window's handler. That is the crash.

I defer the search with `frame->CallAfter`, so it starts after the caller's handler has finished and the caller's stack frame is gone. I queue it on the results frame and not on `wxTheApp`. If the results frame is itself closed before the queued call runs, the call is dropped and never touches a dead `searchPanel`. The lambda reaches the panel through `frame->searchPanel` rather than capturing `p`, so nothing stale is held. The check for analyzed files stays where it is, at queue time. I add a short comment, because the deferral looks pointless without the reason. `wxTheApp` needs `wx/app.h`. The busy-info header is probably no longer used and should go; `wx/settings.h` goes in for the system-settings use in this file.

In `runPopupCommand`, the tool branch currently accepts any id above `POPUP_COPY` and below `POPUP_VIEW_FIRST`. That range probably includes `POPUP_VIEW_SOURCE`, so the view-source command can fall into the tool loop. It could match a tool whose number happens to line up. I narrow the upper bound to `POPUP_VIEW_SOURCE`. I should confirm the enum order so that no tool id lands at or above it.

Two build fixes belong here as well. The scroll-binding loop copies each `wxEVT_SCROLL_*` into a plain `wxEventType`. That drops the typed event tag, so `Bind` can no longer match it to `OnScroll`. Iterating by `const auto &` keeps the tags. The `SetIcon(wxICON(wxSTD_FRAME))` call depends on a platform resource, so I remove it.

A test should cover two things. First, opening a hyper-grep from a window and closing that window while the search is running must not crash, and the results must still appear. Second, choosing view-source from the popup must not trigger any tool command.